A DMX line currently carries two numbers. One is a running count ("Ligne 2"), the other is its universe. The title reads "Ligne 2 — univers 3", the CSV has separate "Ligne" and "Univers" columns, and a single-line plan has to recompute the count to stay consistent. People on site think in universes, so the two numbers confuse them. Each line should be numbered by its universe everywhere: the title becomes just "Ligne 3", and the CSV gets one "Ligne DMX" column.

Right now `Line` has both `number` and `universe`. `makePlan` sets `number` from the position in `plan.lines` (size plus one). `Line::title()` joins both numbers, as in "Ligne N — univers U". `makeLinePlan` has to gather every universe in a `std::set` and then overwrite `number` on the front line with the universe's rank among them. Without that step, a plan for one line would call itself "Ligne 1". The rank is only needed to keep this invented count stable, so the cleaner fix is to drop the count altogether. The universe is already unique per line and is what users read on the desk.

I'll make `title()` return "Ligne " plus the universe and stop setting `number` in `makePlan`. `makeLinePlan` then reduces to a `std::copy_if` into the sub-rig followed by `makePlan`, which needs `<iterator>` for `std::back_inserter`. The empty-line check that returns `std::nullopt` stays. Probably `number` can be removed from `Line` as well. The CSV columns in `separatedColumns` must merge into "Ligne DMX" carrying the universe, and the GUI test strings expecting "Ligne 1 — univers 1" must change. A test should use universes 7 and 3 and check four things: the first line is titled "Ligne 3", the text table contains "Ligne 7", the CSV heading starts with "Ligne DMX" and has a row beginning "7;1;4;U7;", and `makeLinePlan(rig, 7)` gives "Ligne 7" rather than a rank.